The demo company generator derives every table size from the number of RPS, so the number of customers, the number of items and the count of historical stock movements cannot be chosen on their own. Someone testing performance or indexes often wants, for example, a small invoice count with a large customer base, or a huge stock history. The command should accept `--clientes`, `--itens` and `--historico` to set those sizes. It should reject values outside sensible limits with a clear message. When an option is left out, the size derived from `--rps` should still apply.

Right now `ParseDemoArgs` accepts only the folder, `--rps` and `--semente`, and the generator builds its scale with `ScaleFor(options.rps)`. Everything follows from the RPS count. I plan to add three fields to `DemoOptions` for customers, items and history movements, where zero means "use the derived value". A small `ScaleForOptions` overlays any non-zero fields on top of `ScaleFor`, and the generator uses it instead. I prefer this to adding parameters to `ScaleFor`, because `ScaleFor` stays a pure function of rps and the zero default keeps existing callers unchanged.

Customer and item codes are five characters, so there are hard upper bounds: 99000 customers and 30000 items. There are also minimums of 20 and 16, probably so the generated relations still make sense. History has no natural cap, but I bound it at 50 million and require at least 1. Zero is the "unset" sentinel, so explicitly passing 0 has to be an error rather than silently meaning "derived". Parsing reuses `ParseCount`, so "1e3" is probably rejected like any bad number. A missing value after the flag gets its own "Falta o valor" message. The usage text needs the new flags, with their ranges printed from the constants.

The CLI table test should check that the lowest customer count and the highest item count are accepted and that values just outside the customer and item ranges are rejected. It should also check a missing value, a zero history and a non-integer. Unset fields should stay 0. A generation test should check that set sizes reach the row counts of CLIENTES, ITEM and MOVIM, and that with no sizes set `ScaleForOptions` matches `ScaleFor`.